Enter moves the focus through a window's boxes, but when that chain ends on a push button, Enter does nothing there. After typing the year, the clerk lands on "Apri" and has to press Space or reach for the mouse. Enter on a focused button should press it, just as Space does, in every window.

Today Enter on a box follows the Enter chain, and enterMovesTo can send the focus on to a button such as "Apri". Once the focus is there, Qt gives Enter no meaning for a QPushButton unless the button is autoDefault or default. AutoDefault is off everywhere, so Enter just stops. I don't want to turn autoDefault back on, because then a button would take Enter that was meant for an edit box. I'd rather add an application-wide event filter, installed once next to typingRulesForEveryBox in both start-up paths. It reacts only when a QPushButton that has the focus gets an Enter key, clicks it, and swallows the key.

Edge cases: the filter must work for both Return and Enter. A disabled button still swallows the key but is not pressed. Auto-repeat events from a held key must not press again. A button without the focus presses nothing. A button with its own Enter handling must still be pressed exactly once. The tests should pin all of these down and check that Enter on a box still only moves the focus. One more test should cover the import dialog end to end: type the year, press Enter twice, and the year's filters open.